Bounded expressions are supposed to run unhooked and still call the host helpers they mention, such as KRV_READ_TAG, KRV_IIF, KRV_FORMAT and KRV_TONUM, in any combination. The bounded check gives only a yes or no, so nothing can learn which host names an expression actually uses. Callers of the check should also be able to find out which host names appear, ignoring any that occur only inside string literals. Expressions that mix several helpers, or use none at all, should give the expected text.

Today IsBoundedExpression(body, kHost) only says whether a body is a straight expression over the host names. The runner therefore can't tell which of those names a given expression needs. It probably has to bind every host function, or depend on something that breaks when helpers are mixed or when there are none. I want the check to report usage itself. It already scans the body token by token against kHost, so it can set one bit per host name as it goes, at almost no extra cost. A small integer mask suits a fixed host table better than returning a list of strings. I'll take it as an optional out-pointer so the existing two-argument calls keep working.

Bit i probably follows entry i of kHost. With the current table that makes KRV_READ_TAG bit 0, KRV_IIF bit 1 and KRV_FORMAT bit 2, which is the layout the new test cases assume. The edge cases are these. A name used twice still sets its bit only once. A body with no host names gives 0. A name that appears only inside a quoted string must not count, as in KRV_FORMAT('KRV_IIF', 2), which should report just the KRV_FORMAT bit. The function must assign the mask, not OR into it, so the test presets the value to 0xFFFF. The test file also needs <cstdint> for uint32_t.

The tests pin down the exact masks for a plain arithmetic body, a repeated name, a nested pair and the string-literal case. On the running side, they check that "2 * 3" still runs unhooked and yields "6". They also check that KRV_FORMAT alone gives "2.3", and that KRV_IIF, KRV_TONUM and KRV_FORMAT nested together give "3". The runner itself still needs a look to make sure it binds what the mask reports.